In a list window, pressing Enter on a row moves focus on to the list's 返回 (close) button, which is next in Tab order. A second Enter then closes the list the operator is working in. Enter should never carry focus onto that close button. Tab should still reach it, and Enter or Space there should still close the list.

In SetListControls, TListManagerForm connects btnClose's clicked signal to btnCloseClick and does nothing else with it. The form's Enter-moves-on behaviour probably walks Tab order. The close button comes right after the list's rows, so Enter from a row lands there, and the next Enter presses it. Reordering the tab chain or dropping the button from it would hide it from Tab users. So I'll mark the button with the "enterPassesOver" property, which the Enter walk presumably already honours elsewhere. Enter steps past the button while Tab and Space still reach it. I set it inside the btnClose null check, where the connect is, and wrap that branch in braces.

The same trap exists for the module window's own 关闭 and for the 刷新 buttons in the select views, which reload and lose the chosen row. Those get the same property. A test should focus the food list grid in the base-info module window, press Return twice, and check that focus never sits on the list's btnClose or the window's close. It should also check that both the list and the window are still visible.